The first recovery copy of a large document is slow on the user-interface thread. Fresh memory for its bytes gets paged in while the document is serialised, and each copy's bytes are then moved over to the writer thread. Recovery copies should not stall the editor, and the first copy matters most.

Today `contentSnapshot` takes an optional buffer, usually the writer's spare buffer from the last copy, and returns the serialised bytes by value as an optional. The copy writer then owns those bytes, writes them, and keeps them as the spare for next time. Before the first copy there is no spare, so the first serialisation of a big document touches fresh pages on the UI thread. The depot also builds each copy from the previous copy's bytes, which probably means the bytes have to stay with the depot instead of being handed away. So I am having `contentSnapshot` return a `shared_ptr<const Bytes>`: the depot keeps its copy for the next one, and the writer shares it while it writes. That replaces passing ownership back and forth through a spare buffer.

The parameter becomes `memory`, which is only used when the depot has no memory of its own from an earlier copy. That memory gets prepared ahead of time by the writer thread and sized by a hint from the depot. The busy case returns `nullptr` instead of `nullopt`. Callers need updating. The fuzz harness can drop its `make_shared` wrapping. Tests should check that snapshots still match a full write, that a second snapshot still works after the first has been shared, and that a busy document gives null.